A chart of a large data set builds one row for every matching run, and rebuilding it uses far more memory than it should. Each row holds three texts that are made only when first read. While they wait, they keep everything needed to make them, which makes every row bigger than it needs to be. The work kept per run during a rebuild is also larger than required. The goal is a smaller footprint per row and per matching run. What the chart shows must not change, including after a run's texts are edited and the chart is rebuilt.

Today a `RowText<Recipe>` holds a `std::variant<Ref<String>, Recipe>`, and `ref()` swaps the recipe for the made String on first read. For a number, the recipe is a `NumberRecipe`: a double plus a kind. The variant therefore carries the double, the kind and its own index, which is more than a pointer and a double. There are three of these texts in every row, so the waste is multiplied across every matching run. The parameter line's recipe, `ParamsRecipe`, holds a `Ref<Contribution>` and a `uint32_t` index, which is also wider than one reference.

For numbers, I want the kind to live in the variant's index, not beside the double. I'll add a small traits template, `RowTextState<Recipe>`, that decides how a recipe is kept and how it is made into a String. The generic form keeps the recipe as it is, placed with `std::in_place_index<1>`, and makes it through `std::get<1>`. Its specialisation for `NumberRecipe` uses one alternative per kind, each holding only the double. Making the text rebuilds a `NumberRecipe` from the alternative's kind and calls its `make()`, so the formatting stays in one place. That brings the state down to 16 bytes.

`RowText::ref()` can no longer ask for `get_if<Recipe>`, because the specialised state holds no `Recipe`. It should test `index() != 0` instead and read alternative 0. In `keep`, the switch has to give every kind an alternative: `kSpread` breaks out to the final return, so any kind not matched explicitly becomes a spread. The visitor also has to accept the `Ref<String>` alternative, even though `ref()` only calls `make` while the text is not yet made.

I could have narrowed `ParamsRecipe` by packing the index, but holding the `Ref<Run>` itself is both smaller and more correct. The old recipe looked the run up by index when it was first read. Yet the rebuild test already replaces a contribution's run with `runs->set`, so the comment's claim that runs never change once loaded is doubtful. With the old recipe, a row read late could probably show a different run than the one it was built from. With the run held directly, `make()` is just `paramLine(run)`. A missing run must still produce the line for no run, so `paramLine` needs a check that it accepts an empty reference the same way it accepted `nullptr`.

The other files follow from this. `ChartView::Match` shrinks to its value, owner, index, group and a configuration packed with a one-bit `timed`, and the rest of each row is read from its run. `settleRowLabels` takes the matches and their sorted order. Each `Configuration` keeps its run's field texts and compares them with `sameText`, so an edited text is noticed on the next rebuild. Tests should do three things. First, `static_assert` that `ChartRow` stays within 160 bytes and `Match` is 24. Second, replace each of a run's texts in turn, with a String of other bytes or of the same bytes, and check that a rebuilt view's rows match a fresh view's. Third, check that numbers of each kind still format as before.